Under X, a window that is hidden and then shown again straight away, as the palette is when it is bound and then run modally, sometimes comes back wrong. It may appear as an ordinary window underneath the tool windows that stay on top. Worse, it may never reach the screen at all while it runs modally, and then the whole program is blocked. On some window managers, openbox for one, a modal window opened from the main window cannot get above those tool windows either. Modal windows should reliably appear, on top, and take input.

Today showModal makes the frame application-modal and, when it is a top-level window not already kept on top, sets WindowStaysOnTopHint. It then pushes an entry onto the file-local modalRuns() stack and, if the widget is hidden, makes it a transient child of the opener through adoptInto. Inside showForm, any window other than an MDI frame or the running form itself, opened while a run is active, is adopted the same way. When the loop ends, releaseAdopted hands each window still open and still holding the parent it was given back its previous transient parent. The toolkit passes every one of these states to the window manager only at the moment it maps the window, and nothing waits for the window manager at any point.

The cause is a race. When a window was unmapped a moment ago, the toolkit maps it again immediately, but the X conventions expect a client to let the window manager finish withdrawing a window before mapping it again. If the window manager is still processing the previous showing or the withdrawal, it can lose the above state or keep the window unmapped. An unmapped window that is running modally leaves the user stuck. A second problem is specific to some window managers. Openbox raises a modal window's parent in its place, so a modal window whose parent is the main window can never rise above the tool windows that stay on top.

I will add a small X-only helper that talks to the window manager directly over xcb. AwaitWithdrawal blocks for at most a quarter of a second until the window manager has handled everything the program sent before. KeepAbove is a guard object: for as long as it exists, every time its window is mapped it repeats the request to keep the window above others, using the message protocol for a shown window's state, and asks that the window not be treated as modal. The toolkit already blocks the other windows itself, so the window manager's modal handling only gets in the way. On other window systems, or with no window manager running, both do nothing. I decided against simply toggling the stay-on-top flag again after showing. Changing window flags in the toolkit re-creates or remaps the window, which walks straight back into the same race.

The modal-run bookkeeping moves out of this file into its own unit, which I will call ModalRuns. It gets Begin and End calls, an Innermost query that showModal uses to choose the opener, and a Showing guard placed around show(). That keeps this file short and lets the new helper work from the same notion of the current run. In showForm I put the withdrawal wait and the Showing guard in the non-MdiFrame branch, directly before show(). The wait only runs when the window is being opened, is a window, and already has a handle. The guard is given the widget only when it is opening. The MdiFrame case was never adopted before and stays that way. In showModal, I make sure the frame has a native window with winId() before reading windowHandle(). When the frame is not a window, the handle is null, and KeepAbove presumably has to accept that and do nothing.

Some edge cases need care. There is a small change in behaviour: if the innermost run's owner has been destroyed, the opener probably falls back to the active window where it used to be null, and I should check that Innermost handles that case. The quarter-second limit keeps a window manager that does not respond from freezing the program. KeepAbove has to release its watcher when the run ends so that later showings are not pinned above everything else.

For tests, the real-dialog suite's polling helper becomes shared test support, so other tests can answer a window once it is up. A test should hide a form and then immediately run it modally. It should check that the form becomes the active modal window and can be answered instead of hanging, and where a window manager is present, that it sits above a stay-on-top tool window. It should also check that a window opened during the run still accepts input.